Two places in the authoring code run ICU's charset detection on a text, each with its own copy of the same steps. One names a file's encoding for a message. The other decides whether a text is probably windows-1251. Both open a detector, look at the first megabyte and walk the matches. If the detection ever needs a fix, such as a different sample size or different error handling, someone has to find and change both copies. The wanted outcome is one shared way to ask "which encodings does ICU think this text is in, likeliest first?" Both callers should give the same answers as now.

Today the helper in this file's anonymous namespace that picks a shown encoding name does the ICU work itself. It opens a UCharsetDetector under a unique_ptr with ucsdet_close. It sets the text, capped at 1 << 20 bytes, and calls ucsdet_detectAll. It skips any match whose name lookup fails or whose confidence is below 10, then compares the name against the known table. looks_windows_1251 in another file repeats almost the same steps without a confidence cut. It also returns true when detection fails outright.

I'll pull the detection into a public function, likely_charsets(text, min_confidence), that returns the ICU names as std::string in ICU's order. I'll declare it in the header with min_confidence defaulting to 0. Returning the names, rather than taking a callback or returning raw matches, keeps ICU out of the header. The header then needs only string and vector. The other file can drop its ucsdet.h include. The names have to be copied into strings because they belong to the detector, which closes when the function returns.

On failure the function returns an empty list. There is one edge case. looks_windows_1251 used to return true when detection failed. With an empty list it now falls through to whatever follows its loop, so that tail still needs a look to see whether the behaviour shifts. Here, an empty list simply gives the empty shown name, as before. The wide check and the table lookup stay unchanged. Tests should pin down a few things. A UTF-16LE text should still be named UTF-16. A Cyrillic windows-1251 sample should come back among the likely names. Raising min_confidence should filter out weak matches.